Downloading a large file through WebClient::Download can hold a lot of the response in memory before it is written to disk, for example when the network is faster than the disk. Memory use during a download should stay small and bounded, whatever the file size.

Right now WebClient::Download opens the target file, sends a GET through m->send, and writes incoming data to the file with the drain lambda as it arrives. QNetworkReply's read buffer is unlimited by default. So whenever drain falls behind, or does not run for a while, the reply keeps taking bytes off the socket and piling them up in memory. On a large download the process can then grow by about the size of the file.

My fix is to cap the reply's read buffer right after it is created, using a named constant of 256 KiB placed next to kStallTimeoutMs. With the cap in place, Qt stops reading from the socket until drain empties the buffer, and TCP flow control slows the sender down. I don't want to do chunked reads or my own throttling: drain already does the writing, and the buffer cap is the built-in way to get backpressure.

I still need to check that drain runs on readyRead and once more at finish, so data left in the buffer gets flushed. I also need to check that the stall timeout does not go off when a slow disk is what causes the pause. A test should download a payload much larger than the cap and confirm the file is byte-identical.